When a test body calls abort, or calls exit, the whole test run ends and no later tests run. A body that throws or faults already fails only its own test, but the test-end report never says why it failed. I want an abort inside a body to fail that test and let the run go on. The exception is when the test asks to break on failure: there, abort should still stop the process so a debugger can catch it. A body the runner interrupts, for example because it called exit, should fail with a message naming the reason. Every failure should also be reported with its cause.

Today korRunTest sets the state to passed and wraps the body in runCatchingExceptions. It runs that under korRunFaultGuarded, which turns SIGSEGV, SIGBUS, SIGFPE and SIGILL into a return. A throw or a fault leads to OnException, and then VerifyExpectations runs. The guard's own tests say plainly that abort is not caught. A body that calls exit, for which the runner sends an interrupt signal carrying a notice, has no path here at all. And nothing records why the test ended.

I'll switch to korRunGuarded with options, so each caller decides what ends a call. I don't want the guard to catch abort for everyone. catchAbort is set to the inverse of BreakOnFailure, because a user who wants to break on failure needs the real abort. interruptible is always on. If the outcome carries an interrupt, the body did not finish in any normal sense. So I skip OnException and the expectation check, add a message built from the notice's kind and detail, set the state to failed, and report the test end with the interrupt cause. I copy kind and detail into locals first, since the notice is probably shared state. That otherwise path keeps the old flow, and it also reports the cause. For a throw the cause is the one run.cause captured. For a signal it is korSignalCause of the outcome.

The exception cause has to be captured inside the catch handler, while the exception is still current. That is why GuardedRun gains a cause string, and why its initialization now names every field. Whether korReportTestEnd is also called for tests that pass or fail in other ways still needs a look, so reports don't double up. The file needs the fault-report and interrupt headers and string.

The guard tests should pin down these points. Abort is caught only when asked, including from a nested korRunFaultGuarded. An interrupt is taken only when interruptible, and the outcome points at the notice sent. Afterwards the handlers for SIGABRT and the interrupt signal are back at their defaults. A runner-level test should check that an interrupted body fails even if it declared it passes.